When I save the whole-template picture with the SVG filter selected and type a name without an extension, the file comes out as PNG with ".png" appended. The extensionless name should take the format of the filter I chose. Also, if the added extension lands on an existing file, I should be asked before it gets overwritten.

Today WithPictureExtension in this header takes only the file name. If the name already ends in ".png" or ".svg", in any letter case, it is returned as is. Otherwise ".png" is always appended. The save command therefore has no way to pass on which filter the user picked, and a bare name typed under "SVG (*.svg)" becomes a PNG. I'll add a second parameter, whenNone, that defaults to PictureFormat::Png, and append ".svg" or ".png" from it. The default keeps existing callers and PictureFormatOf's rule working unchanged, and the explicit extension still wins.

SavePictureCommand has to receive the chosen filter together with the path from Prompts, probably as a SaveChoice. It reads "*.svg" from the filter to pick the format. Because appending the extension can produce a name the dialog never asked about, it also needs a MayReplace check.

The test should cover several cases. A bare name with the SVG filter writes an SVG and no ".png" file. An existing file gets a question, and answering No keeps the old contents while Yes replaces them. Typing the exact ".svg" name asks nothing a second time.